The engine echoes the job's two object-name lines back into its output. The command now counts only what the engine writes after that echo as diagnostics. The test for engine diagnostics still feeds bare diagnostic text, so it no longer matches how the command reads real output. It needs to feed output shaped like the engine's.

Today the test TheCommandRecognisesEveryMessageOfTheEngine loops over every job error up to engine::kJobErrors. It puts engine::testing::diagnosticsOutput straight into result.Output and calls FindDiagnostics. The result now carries NameLines, and the command only looks after the engine's echo of those lines. With bare diagnostics and no echo in front, the parse probably finds nothing, or the wrong thing. So the input has to start with an echo of the object name. I use an empty name, which is 78 blanks per line, since the engine reads each name line as 78 characters. The echo is the two blank name lines, then two more blank lines each with a leading space, then an empty line, all joined by CRLF, and the diagnostics follow.

I still assert that the diagnostics text is not empty before joining it, so a silent generator cannot pass. The checks stay as they are: NetworkBroken is true only for error 1, and each other error must show up in Diagnostics. An empty name keeps the test from depending on how names are encoded. I should probably look at whether FindDiagnostics locates the echo when NameLines is left at its default, and set it explicitly if it does not.